When the hero talks to an NPC, the NPC faces the same way as the hero rather than turning toward him. For example, walking up to someone and talking leaves them showing their back. Generated NPC strips should show the NPC facing the hero, so conversations look natural.

paintNpcStrip currently paints four frames, and frame k is painted with facing k, passed straight to paintPerson or paintThing. Talking probably selects the strip frame by the hero's facing, with 0 down, 1 right, 2 left and 3 up. So the NPC ends up facing the same direction as the hero instead of looking back at him. The fix keeps the frame layout and changes which facing is drawn into each slot. Each frame gets the opposite direction, and with this index order the opposite of k is simply 3 - k. Frame 0 then becomes up, and frame 3 becomes down, the front-facing standing pose.

Reordering inside the painter is easier than remapping wherever the strip is read. I still need to check whether other code assumes frame 0 is the idle or standing pose, because after this change the standing pose sits in frame 3. The bottom-centred placement is unchanged, and the child scaling and non-person things get the same mapping. A test should check that frame k of a generated strip matches a sprite painted with facing 3 - k, for both a person and a thing.